Checking title fields does more work than it needs to. For a numeric title field, the checker trims the field, reads it once to decide whether it is a number, then reads it again from scratch to get the number text it compares against the field's width in the title file. It also builds the field's display name as a fresh string every time, even when no finding is written. The findings, their codes and their wording must stay exactly as they are today. The only wanted difference is less repeated work per field.

In NoteTitleLine a numeric field goes through NoteValue with a name from TitleFieldName, which joins the fixed label 表題（A）の項目 and the decimal field number into a new Text on every call. After that, ReadNumberText trims and classifies the field, and NumberTextOf parses it again to make a Text that NoteCutTitleValue only reads for its size. The guard at the top calls Trim, which makes a copy just to test for emptiness. None of these copies or second reads change the result.

I will move the label into a constant and pass NoteValue a ValueName built from that label and the field number. TitleFieldName stays, now made from TitleValueName(...).Whole(), so any caller that still needs the full string gets the same text. NoteValue probably needs to take a ValueName for this, and I still need to check that. The guard will use TrimmedView. For the number, I will use ReadNumberAndText, which trims and parses once and returns both the reading and the number chars. NoteCutTitleValue will take a TextView, so both the number's View() and the raw text field can be passed without a copy. Because the number case now declares a local, it needs its own braces inside the switch, and the fallthrough from kUnmarkedNumber into it still works.

The edge cases are blank fields and fields with spaces around them. ReadNumberAndText leaves the number empty when the reading is blank. Here that cannot arise, because blank fields are dropped earlier and only not-measured readings skip the cut check. With spaces, the plain decimal is taken from the trimmed view, and other forms fall back to ValueOf on the full text. The test should check, over blanks, not-measured marks, hex, exponents, full-width digits and padded decimals, that the reading equals ReadNumberText and the number text equals NumberTextOf whenever the field is not blank.